The flood fills across the album grid code each spell out the same four-neighbour lookup. Each builds a small array of left/right/above/below indices, uses -1 for cells off the grid's edge, and then skips the negatives. The block is copied in several functions and files. That makes the fills harder to read, and every copy is one more place to get the bounds wrong. I want the neighbour walk written once and shared by all the fills, with the same cells visited in the same order and no change in results.

In this file, keepEnclosedBlobs and keepPaleAreasOffLeaf each pop a cell, work out x and y from i and w, and build an `around[4]` array of i-1, i+1, i-w and i+w. Any direction that would leave the grid becomes -1, and a `j >= 0` test filters those out before the real condition runs. spreadAsFirstSurface, foregroundComponents and spreadIntoVeil in other files repeat the same pattern. Only the per-neighbour test differs between them. The x and y these two functions compute are still needed here for the bounding box and for nearBed, so those lines stay.

I'll add a small inline template next to AlbumGrid in the shared header. It takes i, w and h plus a callable, and calls it only for in-bounds neighbours, in the order left, right, above, below, which is the same order as the old array. Keeping that order matters because the fills push onto a stack. A different order would change the pop sequence, and probably the order of cells in the collected lists. Passing a lambda keeps each fill's own test inline, with no std::function cost, and it avoids a helper that returns a container. The lambdas capture by reference so they can update open, seen, stack and the bookkeeping variables in each function.

The edge cases are the grid borders: the first and last column and row, and grids one cell wide or high. The bound checks are the same as before. A test should run these fills on small grids with blobs touching each edge and corner, and confirm the masks and component cell lists match the old outputs exactly, including order.